Short prose that sits between two centred displays, such as a sentence introducing a formula, is classified as a heading when it runs over two lines. This happens only because it stands apart from the text around it. Only a single isolated line should be taken for a heading on isolation alone, so that such prose stays body text.

Today `is_isolated_line` decides from the gaps above and below and the line pitch. A paragraph squeezed between two displays has room on both sides, so it passes. Nothing records how many lines a paragraph was built from, so the rule cannot tell one line from two. I'll give `PdfParagraph` a `line_count` that starts at 1 and is incremented in `join`. Then `is_isolated_line` returns false at once when the count is above one. A section name like "Introduction" probably still becomes a heading through `is_section_name` or a similar rule, not through isolation. That is worth pinning down, so an over-eager guard doesn't silence known headings.

In the classifier table test I'll add a small helper that sets `line_count` to 2. Two cases follow. "Results:" is a level-1 heading on one line and must drop to 0 on two lines. "Introduction" on two lines must stay at level 1. A layout-level test would also cover lines joined at a split word, both ending with a colon and without one.